The sources and their tests are laid out inconsistently. The same shape is written in different ways from place to place. Short functions are sometimes on one line and sometimes spread over three. A one-statement if/else is sometimes split and sometimes not. Long calls wrap at different widths, trailing comments are padded to different columns, and a few stray blank lines remain. This makes diffs noisy and reviews slower. I want the socket, cache, limit and allow/deny code and tests brought to one formatter-driven style so that later changes show only real edits. Behaviour must not change at all.

Right now the socket tests, and the socket implementation they cover, mix several layouts for the same constructs. In the SocketPair tests, a callback lambda that increments a counter and returns 0 sits on one line. The std::thread writer in OverLongLineIsConsumedWithBoundedBuffer is broken over three lines even though it is short. The ResizeAndClearCapacities loop spells out its if/else across four lines. The implementation has the same drift: block_size, SocketCallBack::Call, the LimitGroup lock helpers, Socket::Clear and Socket::Resize are each written differently from their neighbours. The cache, limit and allow/deny tests show it too: comments are padded to hand-chosen columns, and arguments wrap early.

There is no bug behind this. Every later edit that touches one of these spots risks reflowing nearby lines, and that hides the real change. The fix is to run one formatter over everything and accept what it produces. Hand-tuning each file toward some style would just bring the drift back.

The rules I am applying follow from what the formatter does. A multi-statement lambda body goes on its own lines, even when it is passed inline, as with CallBackAdd and the refuse and count lambdas. Single-statement bodies that fit the column limit collapse onto one line, which covers the writer thread, block_size and the LimitGroup helpers. A simple if/else with single statements stays compact, one branch per line. Argument lists fill the line before wrapping, so the openssl argument vector and the cache_open calls reflow. Trailing comments line up only with their immediate neighbours, which is why the Throttle expectation comment moves and the struct member comments in the cache and allow/deny tests drop their padding. The steps table in ResizeAndClearCapacities is realigned into columns.

There are a few edge cases to watch. Adjacent string literals must stay adjacent and in order. One example is the long CACHE_* flag list in FlagStringNamesSetFlagsInOrder, where the formatter moves the string to its own line after 0x3fff. The concatenation itself has to be untouched, or the expected text would change. The openssl command vector has to keep its elements in order when it rewraps. Collapsing the if/else onto one line per branch must keep the else bound to the same if. Here there are no nested ifs, so that holds. The elapsed computation in Socket::Throttle only moves its line break, and the cast and the arithmetic stay the same. The blank lines I delete sit between includes and constants, so removing them is harmless.

Other files need the same treatment in the same pass. The socket source, the allow/deny decision table test, the limit test and the cache test all get reformatted together, so the tree reaches one consistent state at once instead of file by file. Any other file the formatter touches probably belongs in this change too. I still need to check whether anything under the tree is meant to be excluded.

As for verification, nothing here is meant to change behaviour. The existing tests are the check: they should compile and pass exactly as before, with no expected value edited. The most useful further guard would be a formatting check in the build or CI, so that new code keeps this layout. I would add that separately if the project wants it.